The program tests still flake on a busy machine. Some tests send a word such as "kill", "exit" or "go" to a running instance by starting a second copy of the program. If that second start gives up before the running instance answers, it reports that the instance "did not answer". The test then never sends the word. It times out waiting for the first program to end, or checks an exit code that says nothing. Every test that sends a word should survive a slow machine the same way. This includes the one that runs an installed copy from a custom prefix.

The test file already has a helper, `HandWord`, built for exactly this problem. It starts the program with the word, waits up to `kPatienceMs`, and reads the start's error output from `handword.err`. If that output says the instance did not answer, it starts again, until its own deadline passes. The comment above it explains why a retry is harmless: the word itself goes out only after the running instance answers, so a start that gave up never delivered anything. Today, though, the helper always runs `TALLORA_EXE` with `TALLORA_SOURCE_DIR` + "/resources" as the application folder.

Many tests skip the helper. They build a bare `Program killWord(home, "kill")` (or "exit", "go") and only assert that it ends. A start that gave up also ends, so `WaitEnd` passes, the word never arrives, and the next `first.WaitEnd` fails or hangs until patience runs out. That is the flake. Some tests also check `killWord.exitCode == 0`. A start that gave up probably exits with some other code, and then the test fails spuriously instead of retrying.

The obvious fix is to send every word through `HandWord`. I won't copy the retry loop into each test: one loop keeps the "did not answer" match in a single place. The catch is `AnInstallUnderAnyPrefixFindsItsApplicationFolder`, which runs the installed binary at `prefix + "/bin/tallora"` with an empty application folder. To cover it, I'll give `HandWord` two trailing parameters, the application folder and the executable. They default to the values it hard-codes now, so existing callers and the new two-argument calls behave the same. Inside the loop, the `Program` gets `appDir` and `exe` instead of the literals.

Where a test only cared that the word went out, I'll assert `HandWord(...) != -1`. From the helper's first branch, -1 means the start itself did not end within `kPatienceMs`, and it may mean more. Where a test checked the exit code, as in the prefix install test and `ALeftOverLockNamingAnotherLiveProgramIsTakenOver`, I'll assert `HandWord(...) == 0`. I'm assuming the helper returns the exit code of the start that succeeded; I need to check the rest of its body to confirm. I'll keep the failure message "the word reached the running program" on the lock test, since it still describes what a 0 means.

The "exit" word in `ExitAsksFirstAndTheLinkRefusesWordsMeanwhile` needs a look. That instance opens "Really Exit?" and keeps running. I need the start that carries the word to end on its own once the word is handed over, without waiting for the dialog. The old code already asserted that this start ends, so it probably does. `HandWord` also writes to `home + "/handword.err"` in the test's home. Each test has its own home, so calls within one test simply overwrite that file. That looks fine, as long as the helper reads it only after the start has ended, which it does.

Nothing new is needed to test this, since the change is itself the test fix. The tests should go on checking the same outcomes: the first program ends with exit code 0, the ports close, and the go session empties the outbox. Only the sending of the word becomes tolerant of one slow answer. Before I finish, I'll search the file for any remaining bare `Program(home, "<word>")` starts that send a word, so none keeps the old fragile pattern.